ARIMA and ARMA models only fit once their full training sample has arrived. A series that ends before then leaves the model unfitted, even when it holds usable values. The prediction intervals come straight from the theoretical variance formula and do not reflect how large the multi-step errors actually are. The retry schedule for fits that fail to initialise is also backwards: `get_arima_init_size` starts from half the series and only reaches the whole series on the fifth attempt. I want short series to fit on what they have, intervals that match the observed errors, and the first attempt to use every value.

Right now `Arima` buffers values until the training size is reached, then fits. If the stream stops early, nothing is ever fitted. I'll add a `fit_available` override that calls `fit()` when the model is still unfitted and the buffer holds at least one finite value, then returns `fitted_`. An all-missing buffer stays unfitted. `forecast_variances` currently multiplies the innovation variance into the cumulative psi² sum inline. I'll move that sum into `psi_shape`, giving the shape per unit variance, so `fit()` can reuse it.

In `fit()` I'll replay the data once. From each origin past the differenced and estimated values, I forecast 1..H steps with a new `forecast_z_path`, which rolls the state once instead of calling `forecast_z` for every horizon. Each squared error divided by its shape goes into a `HorizonCalibration` member. H is at most a third of the data and otherwise two seasons or at least 8 steps, and calibration is skipped when H < 2. Per-horizon factors can dip, so `forecast_variances` takes a running maximum to keep variance non-decreasing with the horizon. `clear()` must reset the calibration. Whether serialisation has to carry it still needs a look. BATS gets the same treatment.

The attempt schedule moves out of the Python binding into `arima_attempt_size` so C++ callers share it. Attempt 0 uses the whole series, then 7/8, 3/4 and 5/8, then half for every later attempt. The size is never below 20 unless the series is shorter, and never above the length. Tests should pin sizes such as 144 giving 144, 126 and 72; 20 at length 30; 12 at length 12; and 0 at length 0. They should also check that a short series fits through `fit_available` and an all-NaN series does not.